`inkband decode` copes badly with real pages. It draws every printed pixel, so a 600 dpi page gives a huge PNG. Tall pages are refused outright for being over the pixel limit. Memory grows with the page's height, and `--raw` skips a whole plane once it is over the size limit. It also assumes the stream's depths without saying so.

Wanted:
- Pictures at about 150 dpi by default, each pixel the average ink under it.
- `--dpi`, `--preview-dpi`, `--scale` and `--full-resolution` to change that.
- A line on every run saying what was assumed.
- Memory bounded by page width, not height.
- `--raw` writing as many rows as fit instead of nothing.

Today `RunDecode` reads the stream with the reader's default options, which probably keeps every decoded row on each `Page`. `WritePictures` then calls `RenderComposite` or `RenderPlane`, and those build a whole white picture of the page's full pixel size before filling it in. Above `kMaxRenderPixels` that is simply an error. `WriteRaw` walks `page.Row(p, row)` for the whole height and refuses any plane whose bytes-per-row times height exceeds the same limit. So memory is at least the whole decoded page, and big pages yield nothing at all.

The root of it is drawing at full resolution from rows held in memory. I want the drawing to work a band at a time, straight from the stream bytes. The reader is told `keepRows = false`, and each page is drawn through a band iterator. Printed rows are summed per plane into the picture row they fall in, and that row is emitted once its last printed row is in. Memory is then the page's width plus the stream itself. I considered keeping the full-page render and just downscaling afterwards, but that keeps the height-bound memory and the refusals. I also considered raising the limit, which only moves the failure.

On the command line, `ChooseScale` turns the options into one integer reduction. `--full-resolution` means 1. `--scale N` is taken as given. Otherwise `PreviewScale(dpi, previewDpi)` applies, with `--dpi` defaulting to 600 because the stream does not carry its resolution. The option groups exclude one another so a contradictory mix is rejected at parse time. The stream does not say its depths either, so I print one line on stderr before drawing. It names the plane letters and depths, says whether they came from `--depths`, and gives the chosen scale and how to change it. A misdrawn picture can then be traced to an assumption. `WritePictures` builds a list of (plane, file) pairs, with −1 for the composite, and calls `WritePagePng` for each. It reports the path when the failure came after the size was known and the page label otherwise, plus any "left out" note the drawer returns.

`--raw` moves to `WriteRawPage`, which streams bands into one open file per plane. Rows are capped at the smallest of three things: the page height, `kMaxRawFileBytes` divided by the widest plane, and `kMaxRawRows`. Going past the cap gets a warning instead of a refusal, and index.txt records the rows actually written. Rows no band delivers must still appear as zeros, and short lines must be zero-extended to the plane's width. I track the next unwritten row and fill gaps before each band and after the last one. `widest` starts at 1 so the division is defined for an empty page. The band callback returns false to stop once the row cap is reached.

Messages now use `StreamName(args.file)` rather than the raw argument, since the file may be `-` for standard input. The help text should mention that, though I still need to check that `ReadStreamFile` accepts it. The heights involved now exceed 32 bits in places, so row arithmetic is in `uint64_t`. The other fuzz harness drops its readable-rows guard, which suggests the reader no longer caps where it places rows; that still needs a look.

Tests should pin down several things. Bands decoded afresh from a report read without rows must equal the bands the reader kept, which the fuzz target can check. A tall page must draw without the old refusal. The default run must print the depths-and-scale line. `--scale` and `--dpi` together must be rejected. A `--raw` page with missing bands must have zero rows in the right places, and an oversized page must be truncated with the reduced row count in index.txt.